Checking whether a file holds a frameset reads the whole file with no limits. It does not check whether the path is a regular file, and it reads files of any size. This check should read files the same bounded way the rest of the engine reads pages, so a huge file or an odd path cannot make it load unbounded data.

Today isFramesetFile calls a local readFile helper. The helper opens the path with std::ifstream in binary mode and copies every byte into a string through istreambuf_iterator. It fails only if the stream does not open or goes bad. Nothing checks what kind of path it is, and nothing caps the size, so a very large file or something that is not a plain file is read in full before IsFramesetText looks at it. The same read-everything pattern appears elsewhere in the parser, for example for stylesheets, so this is probably being consolidated.

I'll drop the local helper and the fstream and iterator includes. In their place I'll call core::readRegularFile with core::kMaxPageBytes, which returns an optional string. A missing value still means "not a frameset", so an unreadable file behaves as before. What readRegularFile does at the limit, whether it fails or truncates, still needs a look.

Tests should pin down four cases. A real frameset file is still detected. A missing path returns false. A directory path returns false. A file larger than the limit gives whatever result readRegularFile defines.